Today, choosing a place to recover from a disk covers only the partitions in that disk's own partition table. Dynamic-disk volumes, and floppy drives in the GUI, cannot be selected as targets for the deleted-files or card modes. `--partition N` should number entries the way `cardrecovery-cli partitions` lists them: the disk's partitions first, then its dynamic volumes. Card mode should accept one such place, or several, so that users can recover from volumes that do not sit inside a single partition table.

Right now the mode helpers deal in `PartitionInfo`. `ListedPartitions` turns a disk's `PartitionList` into pointers in table order, and `BuildCardResult` passes `PartitionInfo` pointers to `pipeline.ChoosePartitions`. The CLI indexes `run->partitions` directly. The device list (`DeviceEntryList` from `device_list.h`) already describes partitions together with dynamic volumes, each with its own device, fs kind, label and drive letter. So the sensible move is to make the shared entry point speak in `DeviceEntry`, rather than bolting dynamic volumes onto `PartitionInfo`, which is really a table record with extents.

This header therefore swaps `ListedPartitions` for `ListedEntries`, which keeps list order. It adds `ProbedVolumeDeviceEntry` for non-disk sources: it probes sector 0 and keeps only the fs kind and the label, cut to `DeviceEntry::kMaxLabel`. `BuildCardResult` takes `DeviceEntry` pointers. Deleted mode still builds from a `PartitionInfo`, so `PartitionOfEntry` converts an entry into one covering sector 0 to the end of its own device. If the entry has no device, the sector count becomes 0. `ProbedVolumeEntry` stays, since deleted mode still uses it for volumes. `ChoosePartitions` in the pipeline probably needs the same signature change, and the tests and benchmark move to `ListDiskEntries`.

The edge cases are in the CLI. N below 1 or above the entry count fails with the existing "Please select a partition" message. An entry with a null device is rejected when it is the single place chosen. With no `--partition` and exactly one entry, that entry is picked. In card mode, a single number scans that entry's own device, while several numbers scan the whole disk and keep only those places. Tests should pin down that two exFAT partitions on one disk still both build through the entry path, and that entry numbering follows list order.